The verify window's progress bar on Windows uses the system's default bar colour. The wizard's own gauge uses a different colour, so the two bars look unrelated. The verify window's bar should take the wizard gauge's colour so that the two match.

Win32VerifyWindow builds its bar as a smooth PROGRESS_CLASSW child and never sets a colour, so it draws in whatever the common control uses by default. The FLTK verify window currently hard-codes its own green for the bar's selection colour. It is moving to TGradGauge::kDefaultGradientColor, so the Win32 side should follow and use the same constant. That keeps one source for the gauge colour instead of a second literal that could drift.

The fix is to include gui/grad_gauge.h and send PBM_SETBARCOLOR right after creating bar_. The constant needs a cast to LPARAM, which assumes it is a COLORREF-compatible value; I should check that. One edge case is that a themed (visual-styles) progress bar ignores PBM_SETBARCOLOR and keeps the theme's colour. That is acceptable, and I'll note it in a comment. There isn't much to unit-test here beyond a manual visual check.